The simulator and the engine each have their own copy of a local game step: take over empty slots, compute the computer's input, apply every input, advance the board. The copies have already drifted apart, so balance numbers from the simulator may not describe the game people play. I want one step that both use, so the same seed and the same frame times give the same round, bit for bit. While in the engine's header, I also want the network-mode values to be one shared type rather than a bare int. Tiles and the HUD text should own their objects, so that closing an engine that never initialised, or closing it twice, leaves nothing behind.

Today `Simulation::step` runs its own loop. It takes over every inactive slot that is not yet a computer slot, asks `mAi` for input, applies it with `applyInputToPlayer` and then updates the map. The engine's `updateLocal` does the same work another way. Slot 0 gets local input, or the computer's input in test mode. Slots 1 to 3 go through `updateAiSlot`, which only takes over empty slots when `mAiFillEmptySlots` is set and also resets the ant animation. Only then does `mMap.update` run. These two copies of one rule will keep drifting, and nothing checks that they agree.

I'll move the step out of `Simulation` into free functions that work on references. These are `stepWorld` for a whole step and `computerPlaysSlot` for the takeover and the AI input of one slot. A small `WorldRefs` bundles the map, players, AI, slot flags and previous-bomb flags. A `StepSources` carries what differs between callers: whether the computer takes empty slots, a hook run on takeover, and an optional source of a slot's own input. I also thought about giving the engine a `Simulation` member. That would mean rewriting every `mMap` and `mPlayers` access in the engine, so references to the engine's existing members are less intrusive. In the header this means including `Simulation.h` and declaring `world()` and `computerSources()`. The latter sets `aiTakesEmptySlots` from `mAiFillEmptySlots` and hooks `resetAntAnimState`. `updateLocal` then adds an own-input source that gives slot 0 local input unless `mTestmode` is set. `updateAiSlot` keeps its `isPlayerSlot` guard and simply asks `computerPlaysSlot`.

There are details to keep. A dead computer player keeps its slot active, so it is not taken over again before the next round. All inputs must still be applied before the board updates. `Simulation::step` passes default `StepSources`, and the simulator has always taken over empty slots, so I need to check that the default for `aiTakesEmptySlots` keeps that behaviour. `updateLocal` now applies input through `applyInputToPlayer` inside `stepWorld` rather than through `applyPlayerInput`. I need to check whether `applyPlayerInput` does anything beyond that call, such as ant state, that local play relies on.

The `NET_MODE_*` enum sits in the engine header, yet the HUD line and the simulator side need it without pulling in the whole engine. I'll move it to its own `NetMode.h` and type `mNetMode` as `NetMode`. Composing the HUD line can then take the same type in place of a separate HUD mode enum, and the fuzzer's mode table and the test loops will need to follow.

For assets, `mTile`, `mExplosionFrame`, `mBombFrame`, `mAntFrame` and `mHudText` become `std::unique_ptr`. Releasing then means `reset()`, and the engine's destructor cannot leak them. The close path must be fine on an engine that never ran `init`, because main deletes the engine whatever `init` did. I'll replace the test of default settings with one that closes twice without `init`. It should check that `mHudText` is empty and that the global window and renderer stay null. I'll also update the header comment: each concern now has its own source file, and the hooks file only holds unbuilt operations.

The key test runs the engine in test mode with empty slots filled, resets slot 0 to a fresh `Player` so that the computer takes it over as in the simulator, and seeds both with 1000. It then steps both with uneven frame times until one player or fewer is alive. After every step it compares map serialisation, bombs, explosion count and player fields exactly. It also asserts that bombs appeared at all, so that an idle round cannot pass.